When the database server is lost while a sale's COMMIT is under way, the counter window cannot know whether the sale was actually recorded. Today it treats the posting as failed, so the clerk may enter the same sale again and post it twice. It also stops seeing its connection as usable after a server restart, even though the next statement would reopen it. The wanted outcome is that an uncertain posting is settled by asking the server before anything else is posted. The clerk is told clearly what happened, and each sale ends up on the server exactly once.

Right now `connessione()` only returns the log-on's connection when `aperta()` is true. A connection that dropped because the server restarted therefore counts as missing, and the window reports "Connessione al database non disponibile" even though the next statement could open it again. `Registrazione()` calls `registra` and acts only on its boolean and the receipt number it leaves in `dati`. If the link is lost during the COMMIT, that boolean is false, but the server may have committed anyway. The window then behaves as if nothing was posted. The clerk, seeing an error, naturally retries, and the same receipt can be written twice.

The posting side is being taught to record the transaction id and, when the confirmation is uncertain and the server cannot be asked, to fill a `RegistrazioneSospesa` with what is needed to recognise the header later. The window has to keep that record in a `sospesa_` member. At the start of the next `Registrazione()`, before building `DatiRegistrazione`, it settles the record with `verificaSospesa`. I considered settling it silently inside `registra`. The answer changes what the window should do, though, so the check belongs here. I also store the lines of the list at suspension time in `righeSospese_`, so I can tell whether the sale on screen is the same one.

The three outcomes need different handling. If the sale was Registrata, I clear the record and tell the clerk the number. If the screen still shows that same sale, I set `Text1` and `iddoc_registrato` and return, so the window moves on exactly as after a normal posting and does not post it again. If the screen holds a different sale, I fall through and post it normally. If it was NonRegistrata, I clear the record. I warn only when the sale on screen is a different one, because otherwise the ordinary posting that follows retries it anyway. If it is still Sospesa, I refuse to post anything, set `errore_registrazione`, and tell the clerk not to re-enter the sale. I append the engine's error text when the connection has any errors.

For the connection, `connessione()` should accept any connection that is `utilizzabile()`, so a lost but reopenable one still counts. `erroreDi` should build its text with `db::testoErrori` over the whole error list instead of only `ultimoErrore()`, so the clerk sees all the engine's messages. The call to `registra` gains the `&sospesa_` argument. After it I record `righeSospese_` whenever a suspension was left.

A test should make the loss deterministic, probably with a deferred trigger that fires inside the COMMIT. One case ends the posting's backend, so the sale is rolled back and must be reported as not posted. Another holds the COMMIT while the test cuts the socket, so the server commits with no client listening. Refusing new connections covers the still-suspended path, and allowing them again covers the next attempt, which must recognise the committed sale. The test should also cover a different sale entered meanwhile. In every case the documents table must end up holding the sale exactly once.